The C++ sources have drifted in their formatting. Binary operators sit at the end of wrapped lines in some places and at the start in others. Trailing comments use different gaps before the `//`, and namespace closers are written in more than one way. This makes reviews noisy, because layout churn gets mixed in with real edits. The icon-writing tool should follow the project's single agreed style, with no change in behaviour.

In this file, `BigEndian32` wraps its long OR expression with the `|` left at the end of the first line. The closing brace of the anonymous namespace carries a comment one space away. In `main`, the trailing comments on the ICO directory fields (palette colours, reserved, colour planes, bits per pixel) are padded out to a wide column. The other sources being reformatted alongside this one show the target style. It breaks before binary operators, puts three spaces before a trailing `//`, and aligns consecutive trailing comments to the narrowest shared column. I apply exactly that style here rather than hand-tuning, so a formatter run over the tree gives nothing further to change.

This is purely layout. The byte order in `BigEndian32` and the values passed to `push_back` and `PutLittleEndian` stay identical, and so does the `offset` bookkeeping, so the ICO output must be byte-for-byte the same. The only thing to watch is that moving the `|` to the next line leaves precedence untouched. It does, since the shifts still bind tighter than the ORs. A sensible check is that the tool's output for a fixed set of input pictures matches the output from before the reformat, and that the formatter's check mode reports this file as clean.